Posting many ledger rows in one go, such as committing opening balances with a receipt per file or a journal between two files, checks each file for archived status one statement at a time, once per posting. A body should be able to check all its files together up front, and the later per-row check should not read those files again. When several files are archived, the refusal should name the first one in the order given, not whichever the database returns, so the message is predictable.

Today refuseArchived dedupes the accounts it gets, skips holding accounts, and in batches of up to 64 runs a SELECT FIRST 1 against TFILE for any file with the archived status. Whatever row comes back is the file named in the PostingRefusal. The database does not promise which row that is, so with two archived files the message can name either. Nothing is kept afterwards, so a body that calls refuseArchived and then postLedger pays for the same read twice, and commitOpeningBalances pays one read per receipt.

I want refuseArchived to remember every file it has confirmed is not archived, in a QSet on PostingContext, and to skip those files on later calls. Each batch then selects all archived FILENUMBERs, trimmed into a set. I walk the batch in its given order and refuse on the first match. Only when the whole batch passes are its files added to the set, so a refusal never leaves a half-cleared batch marked safe. Stored file numbers may be padded, so dedupe, cache lookup and comparison all use the trimmed text. The holding-account test still runs on the account as passed. postLedger still needs a look: it must consult the same set and read only files not already cleared, as the header comment will say. Then commitOpeningBalances can gather every receiving file with a non-zero amount and check them at once, and JournalPosting can check its from and to files together before posting.

A test should pin down three things. A refusal names the earliest archived file in argument order. Padded and unpadded forms of one file count as one file. A file cleared once is not queried again within the context.